The nightly archive run gives no account of whether the archive it wrote was tested before being named and kept, or of disk space checks. It should also say when a name clash occurs, when the state cannot be saved, or when the last tested archive is old. Operators need these steps journaled with sensible severities.

Today the TNightEvent enum ends at the power-off events, 30 to 32, so the night has no way to report testing the archive it wrote, naming it only once it passes, or checking free space beforehand. I am giving these steps their own block starting at 70, so they stay apart from the existing numbers. Those numbers are probably recorded in the journal and event log, which means existing values must not shift. The new events are ArchiveTestStarted, ArchiveTested, ArchiveTestFailed, ArchiveNameTaken, NotEnoughSpace, SpaceChecked, SpaceUnknown, LastTestedArchiveOld, StateNotWritten and ArchiveNotNamed. The comments record that an archive is never added to, and that a night without enough space is skipped before the stop command runs.

Every new value has to be handled in SeverityOf and StepName. StepName ends by falling through to the last enumerator, so the fall-through target moves from PowerOffPutOff to ArchiveNotNamed, and PowerOffPutOff gets its own explicit return. The severities are as follows. Test start and the space check are information. A passed test is a notice. A name clash, unknown space, an old last tested archive and an unwritten state are warnings. A failed test, too little space and an unnamed archive are errors. A test should cover every enumerator's severity and step name, including "power-off-put-off" and "archive-not-named". It should also check that the existing numeric values stay unchanged.